The engine's 2D layer now holds draws back instead of issuing them at once. Test helpers that read textures or the framebuffer, or that draw with plain GL between engine commands, can see stale pixels or draw out of order. They need to see what the engine would show.

The helpers in this file go straight to GL. texture_level binds a texture and queries its level size, presumably to read it back. fill_window enables the scissor test and clears a rectangle of the window. Neither knows that the engine may still hold 2D work that has not reached GL. So a texture read can miss pending draws into it. A scissored fill can land under, rather than over, 2D output that the engine issued earlier. The engine flushes its held 2D work before its own pixel reads, and the helpers have to do the same.

A shared draw_held_2d is declared next to the test engine harness. It calls the flush_2d render hook if one is set, so each helper calls it first, before touching GL state. Flushing inside every individual test would be easy to forget. When no hook is set, the call does nothing. A test should draw through the engine's 2D layer, then read a pixel or texture level or fill over it, and check that the result shows the engine's drawing in the right order.